The converter's main window can only open a video through the Open Video file dialog. A file named on the command line or dragged onto the window is ignored. While a conversion runs, nothing shows its progress outside the window's own controls, and a job that ends while the user is in another window goes unnoticed. Several caption-less controls also have no accessible names, and the Tab order is unclear. All of this should work the way a desktop user expects.

Today MainDialog's only way into a video is OpenVideo, bound to control 1006, which shows the file dialog and then loads the chosen file. I want a second entry point, OpenVideoFile(path), that starts after the dialog and runs exactly what the button does once a file is picked. That way a command-line file and a drop cannot drift from the normal path. A separate loader would be the easy shortcut, but it would skip whatever checks Open Video makes. The window needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. dragEnterEvent should accept only local file URLs, and dropEvent should probably open the first file only. ConverterApp can queue the command-line file with a zero-delay timer so it opens after the window is shown.

For progress I am adding ShowConversionProgress and ConversionEnded to the host interface. ConversionController supplies a percentage through ProgressPercent, which returns -1 when the value is unknown, so that case must not touch the title. I keep titleBeforeProgress_ so the caption comes back exactly when the job ends. ConversionEnded only notifies when the window is not active. NameControls runs after Initialize and gives accessible names and a Tab order to controls that have no caption. Tests should pin down that a drop and a command-line path reach the same open path, that the title is restored, and that a -1 percent leaves the caption alone.